Every header lookup or store in the map hashes the name again, even though parsing the name has just walked every byte to validate and lowercase it. In the unkeyed default mode this second pass over the name is plain waste on the hot path for every header of every message. I want a parsed name to carry its default hash, computed during the fold, so the map can use it directly. Lookups must keep finding the same entries as now, and the keyed (SipHash) mode must keep working as it does.

Today `parse_header_name` runs `fold_into`, which reads each byte through `kLowerToken`, checks it, and writes the lowercase byte. Separately, `HeaderMap::hash_of` takes a `string_view` and, when not `keyed_`, runs `fnv1a` over the name a second time. `fnv1a` is declared in the map's header and defined out of line in the map's source file. The cost is two passes over every name where one would do. The FNV multiply chain is serial, so folding the hash into the loop that already does table lookups should overlap the two and come out close to free.

My plan is to have `fold_into` also report the FNV-1a of the folded bytes and store that in `HeaderName` with a flag saying it is valid. I'm adding `fast_hash()`, which returns the stored value or computes `fnv1a` on demand for names built through `trusted()` (HPACK table entries, names read back from the map). For this to work, `fnv1a` and its constants have to move next to `HeaderName` and become constexpr, and the map's copy goes away. `hash_of` then takes a `HeaderName`. Keyed mode still uses `siphash13` over `view()`. `switch_to_keyed` wraps stored names with `trusted`. Only the parser may set the hash, so the private constructor is opened to `parse_header_name` through a friend declaration. The hash is taken over `t`, the folded byte, not the raw input, so a mixed-case name hashes the same as its lowercase form. That holds on both the short path and the long mixed path. `fold_header_name` just ignores the extra output. The flooding test defines its own `kFnvPrime`, which would now clash with the shared one, so it has to go.

The tests should check that `fast_hash()` from a parsed mixed-case name equals `fnv1a` of the lowercase text. They should check the same for a `trusted` name and for a name long enough to take the long fold path.